The benchmarks compare the program against bare SQLite connections, but each bench opens its bare connection its own way. Some skip the program's sync, page cache, memory-mapped reads or no-mutex mode, so they run slower and flatter the program's ratio. Every bare side should be set up exactly as the program's connection is.

In this bench the look-up phase opens its bare connection read-only with sqlite3_open_v2 and applies no pragmas. The write phase reopens it with plain sqlite3_open, which takes the default mutex mode, and then sets WAL journal mode and synchronous=FULL. Other benches have the same drift. Some set the cache and mmap pragmas and some do not, and only a few pass SQLITE_OPEN_NOMUTEX. Each one made its own choices, so the ratios across benches cannot be compared. I want one shared opener in the common header. It takes a read-only flag, opens with NOMUTEX, and applies synchronous=FULL with the program's cache and mmap sizes. Every bench then calls that opener, and this file uses it in both phases.

One caveat concerns journal_mode. The shared opener does not set WAL, so the write phase here stops forcing it. I still need to confirm that the database file already carries WAL mode, or that the program's own settings match. The write comment says commits use "the program's journal and sync settings", and that claim has to hold. A check should pin down that the bare writes still commit, and that found counts and row counts match the program's.